When a post's text contains an embed or object from another site, the sanitizer turns it into a link reading "Embedded content from" followed by a bare host. Video and audio posts already show their players differently. The wanted outcome is one consistent link, named by the site as in "Vimeo: original". It should point to the player's real page, and embeds in text should find that page the same way post players do.

Today `HtmlSanitizer::CleanEmbed` reads only one attribute: `data` for an object and `src` for anything else. It resolves that with `SafeLinkUrl` against `walk.base`, drops it unless `IsWebUrl` accepts it, and emits an `a` with class `embed-link`. The link text comes from a local `HostOf`, which cuts the text between "://" and the first "/", "?" or "#". The post renderer has its own copy of `HostOf`, so the two places label the same kind of thing differently. The sanitizer also misses better addresses, such as a link written next to the player, that `PlayerPageAddress` already prefers. I'll make `CleanEmbed` call `PlayerPageAddress({node}, walk.base)` and, when the result is not empty, add `OriginalMarkup(address, OriginalLink::InsteadOfPlayer)`. The local `HostOf` then has no users and goes away, and the file needs to include `PlayerAddresses.h`.

I'm relying on `PlayerPageAddress` to keep only web addresses, probably through `WebAddressOf`, so that non-web sources still produce nothing. That needs a check. It may not read `data` on an object, so that case needs a look too. Tests should cover three things: an embed or iframe with a relative src resolves against the base, the output carries class `player-link` with the site-name span, and an embed with no usable address is dropped.